After a crash or a forced kill mid-sale, the next start should show the user exactly the sales left unfinished. Today the stress test only checks that the database stays structurally sound after the kills. It never checks what the user would be offered to resume. The test should also pin that list down. It must contain every confirmed order that no sale completed, including sales refused as busy and then left unpaid. Every receivable that still holds lines must point to one of those sales. Nothing else should appear.

The stress test already tracks which orders and receivables the kills left unfinished, in pedidosInacabados and receberesInacabados, and which sales were refused as busy, in recusadas. It passes the first two to problemasEstruturais and expects no structural problems. That proves the data is consistent. It does not prove the user-facing recovery list is right, which is what actually matters to someone restarting the till. I want to call the component that builds that list, VendasInacabadas::listar, against the same m_db and compare its output with what the test knows was left behind. That means including its header here.

The expected set needs care. An order id from pedidosInacabados or recusadas counts only if the order row exists and has DATA_PEDIDO set. A kill before confirmation may leave no confirmed order, and that should not be listed. So I filter the union with a COUNT query. I compare whole sets, so both missing and extra entries fail, and I log the shown ids sorted for diagnosis.

Receivables are checked one way only. Every unfinished receivable that still has RECEBER_DETALHE rows must appear as the idReceber of some listed sale. An unfinished receivable with no lines left holds nothing to recover, so it is skipped. I keep the idReceber-to-order map because the check is only whether the receivable appears. Only idReceber > 0 is recorded, since a sale without a receivable yet probably reports zero. The assertion messages name the offending ids so a failure is readable after a long run.